Every view controller writes the process-wide dark-appearance flag on its own. Each one runs the launch or settings check and then copies the result into the shared values by hand, and the rewrite editor does it inside its own setter. With that many writers, one can easily forget the write or do it differently. Views that paint later would then read a stale flag. The flag should be written in one place only, the appearance class, so it always matches the check that was just run.

Right now Appearance only answers questions: settingsCheckIsDark reads AppleInterfaceStyle, and launchCheckIsDark looks for "dark" in the effective appearance name. Neither stores anything. Each controller then assigns SharedValues::instance().isDarkAppearance itself, in its constructor after the launch check and in appleInterfaceThemeChanged after the settings check. That pattern appears in AnalysisVC, the sidebar, the file, detail, emotion and duplicate controllers, and RewriteEditorView::setAppearance. I want Appearance to be the only writer. So I'll add recordSettingsCheck and recordLaunchCheck next to the existing checks. Each runs its check, assigns the result to the shared flag and returns it. Callers can then keep a single line that also feeds applyAppearance. I'm keeping the two checks distinct rather than merging them into one "record" call, because launch and theme-change paths really do use different tests. The plain const checks stay available for callers that must not touch the flag.

The Appearance implementation needs to include the SharedValues header. Every controller switches to the record variants, and the RewriteEditorView setter drops its own assignment, so setAppearance no longer writes the flag. I should still grep for any other direct writes to isDarkAppearance. A test should set an override, call each record method, and check that the return value and SharedValues' flag agree, including after the override flips. While editing the header I'll also re-sort the QDBusVariant include and rewrap long lines.